The plug-in catalogue listing is meant to print one line per plug-in, with four tab-separated fields: name, vendor group, path and status. A plug-in's name, its vendor or a failure message can contain a tab, a line feed or another control character. When that happens, one entry spills over several lines or gains extra fields, and any script that reads the listing misreads it. Every plug-in should stay on exactly one well-formed line, and the original text should still be recoverable from it.

Today RunPluginCatalogCommand writes each entry with a single fprintf of DisplayName(), VendorGroup(), path and the status text, all passed through raw. The status is either "ok" or "failed: " followed by info.failure. All four come from plug-ins, the file system or scanner failures, so none of them are under our control. A tab inside a name adds a column. A newline splits the record. A carriage return or another control byte can garble a terminal. I could strip or replace those characters, but then readers could no longer recover the real name or path. So I escape each field on its own in a small helper in an anonymous namespace, applied to all four fields, path and status included.

The mapping is backslash to \\, tab to \t, line feed to \n and carriage return to \r. Every other byte below 0x20, and 0x7f, becomes \xHH with two lowercase hex digits via snprintf into a five-byte buffer (four characters plus the terminator). The backslash itself has to be escaped, or a literal "\t" in a Windows-style path would look like an escaped tab. I compare as unsigned char so that UTF-8 bytes of 0x80 and up pass through untouched. Non-ASCII names stay readable that way, and I don't try to validate encoding. The file probably needs cstdio included for snprintf if it isn't already pulled in. Tests should pin down that an ordinary name prints unchanged, that an embedded tab or newline still gives one line of exactly four fields, the backslash round-trip, a \x01 escape, and that 0x7f becomes \x7f while high bytes don't.